The print-spooler test source no longer matches the project's formatting style. The trailing backslash in the skip macro is out of line with the others, a member comment in the test's row struct is misaligned, several row initialisers in the paper-size table are packed several fields to a line and run too long, and one regex-matching statement wraps awkwardly. Running the formatter produces a large diff, which hides real edits in review. I want this file, and its sibling test files, to be exactly what the formatter produces, with no change at all to what the tests check.

The spooler test has drifted from the formatter's output in a few places. In the SKIP_WITHOUT_SPOOLER macro, the line that calls SKIP_WITHOUT_PEER with why.toStdString() has its continuation backslash pushed further right than the backslashes on the other lines of the macro. In the Row struct of PaperSizeOrientationAndTrueSizePlacement, the trailing comment on printerIni sits one column closer to the code than the comments on widthPt/heightPt and square. None of this changes behaviour. It does make the file differ from what the formatter would write.

The larger drift is in the rows table. Most entries are hand-wrapped. The description string and several fields go on one line, and then the remaining fields and the QRect or QRectF follow on a second line. The breaks fall wherever they happened to fit. Some of those lines are long, probably past the formatter's column limit. Once an aggregate initialiser has to break, the formatter's rule is one element per line, aligned under the opening brace. The short first row, "A4 portrait", fits on a single line, so it can stay as it is. Every other row, including the two calibration rows that carry a printer INI string, gets split into one field per line.

The statement that builds a QRegularExpression for the "pts" page-size pattern and calls match on Info(pdf, "Page size") also needs changing. Right now it breaks after the assignment and puts the whole right-hand side on one long continuation line. The formatter prefers to keep the constructor on the declaration line and break before .match. I'll accept that layout rather than rewrite the expression into a named local. Adding a variable would be a code change made only to please the formatter, and the aim is that running the formatter produces no further diff.

I'm not going to hand-tune any of this. I considered keeping the compact tabular layout for the rows and shielding it with formatter-off comments, because the table is arguably easier to scan when each case is a line or two. But the sibling tests have the same kind of tables: the TrueSize sheets, the PrintForms kForms list and search rows, and the PdfJob failure cases. Exempting one file would just invite the same question in each of the others. The simplest rule to keep is that every test file is exactly formatter output. The same pass applies to those files as well.

Every value has to survive the reflow unchanged. That means the description strings, the paper enums pA4, pA5, pB4 and pCustom, the orientations, the custom sizes such as 10000 by 15000 and 21050 by 29700, the expected form names like "150mm x 100mm Rotated", the dummy flags, the point sizes like 283.5, 425.2, 708.7 and 1003.5, and the expected squares such as QRect(30, 297 - 30, 10, 10) and QRectF(21.5, 28, 10, 10). The two rows with an INI string must still end with it, and the rows without one must still fall back to the empty default. The field count per row should not change, so the aggregate initialisation binds exactly as before.

No new test is needed, because nothing the tests observe changes. The check is that the suite still builds and gives the same results, and that running the formatter over these files afterwards reports no changes.